When a user types something invalid into a detail window, such as letters in an amount, an over-long name or a bad fiscal code, the error should name the field the way the window labels it. At the moment messages show the internal field name (for example "CFLavoratore" rather than "Codice fiscale"), which users do not recognise. The wording from the form should be used, prefixed by the surrounding group's title where there is one.

Field error messages are built from the field's displayLabel. Unless someone sets that label, it is the raw field name. TZepDettaglio::Testo already creates a caption QLabel for each DBEdit and sets it as the edit's buddy, but nothing keeps that pairing afterwards. So I record each edit with its label in a member map, m_etichette, which I have to declare in the class header. I then add ImpostaEtichette, which runs over the map once the form is built. Where it gets called, after the layout exists, still needs wiring.

For each edit bound to a field, I take the caption's first line, trimmed, so that multi-line captions stay short. I then walk up the parent widgets to the nearest QGroupBox whose title is not blank and put "title - " in front of the caption. I leave alone any edit with no field, and any field whose displayLabel already differs from its fieldName, so labels set on purpose elsewhere are kept. A test should enter bad values into an edit and check that the message reads "Campo \"<label>\"", including a case where the label differs from the field name, as with the fiscal code.